The high-pass filter can only be designed and run one section at a time, on raw sample pointers. Each block has to walk its channels by hand. There is also no shared rule for when the high-pass is "Off".

What is wanted:
- The processor can treat the high-pass as a stage that works on a whole block, for a channel pair, like the tone EQ and compressor stages.
- One shared rule decides the "Off" threshold of the frequency control.

Today this header offers a single Biquad with processSample and a processBlock over one float pointer. Beside it there is probably a per-section designHighPass. The compressor and tone EQ now take a juce::dsp::AudioBlock, so the high-pass should do the same.

I'll add a designHighPass overload that gives both sections of a Biquad[2] the same design. I'll also add a processBlock over the block that maps channel 0 to the first section and every later channel to the second. That keeps mono working, and any extra channels share the second section's state. That sharing is a quirk worth knowing about, since a second section's state would then run across channels 1, 2 and up.

I'll keep the fixed two-element array rather than a vector, because the processor probably holds a stereo pair. The "Off" rule becomes highPassOffHz at 21 Hz, with highPassIsOn a strict greater-than, so exactly 21 Hz reads Off. This header now needs juce_dsp.

Tests should pin down three things:
- A 21 Hz control is off and anything just above it is on.
- Both sections get identical coefficients.
- Channel routing holds for both mono and stereo blocks.